Several sound-manager tests each pick their own "this can only be a hang" timeout. One file keeps a local 20000 ms constant, and two others pass a literal 20000 to set_block_wait_ms, each with its own copy of the same explanation. These timeouts should come from a single shared value in the test support code, so that every test agrees on how long counts as a hang and a future retune happens in one place.

The disk sound test defines its own kHangMs of 20000 in an anonymous namespace. It uses that value twice: for set_block_wait_ms, and for the drain loop that polls queued_count() until it reaches zero or until that long has passed since t1. The two other test files, AWorkerPlayingBlocksPacesTheProducer and WithSoundEnabledEveryFrameQueuesOneBlockToTheDevice, pass a bare 20000 to set_block_wait_ms. Each carries a comment explaining that a loaded machine may hold the worker past the program's half second. So the same policy lives in three places and could drift apart silently. I'll add a small support header, hang_bound.h, that defines kit::kHangMs. The tests already pull in a support directory and use a kit namespace (kit::test_screen), so this fits the existing pattern better than a build-system define or a fixture member. Each file will include the header and refer to kit::kHangMs, and the local constant and the literals go away.

In the disk test the drain loop must use the same constant as the block wait, so the two bounds stay equal. The long explanatory comments can shrink to "stalled only by a worker/device that stops", because the reason for the number belongs beside the shared definition. The value stays at 20000 ms, so timing behaviour and assertions do not change. No new test is needed. The existing tests still have to compile and pass. Other tests that hard-code a similar wait probably exist too, and they still need a look.